Removing a VPN configuration that was never saved, or that another store removed in the meantime, currently reports an error ("not saved" or "no longer in the store"). Callers then treat a desired end state, the configuration being gone, as a failure. Stopping a tunnel also gives no way to learn whether the request itself failed. Removal of a missing configuration should succeed. Stopping should report a real failure and succeed when nothing is stored.

Today `remove` always enqueues a write operation flagged `isRemoval`. Inside the work it returns a `kNotSaved` error when `storeKey` is empty. It returns `kGone` when the delete affects no rows. That means a never-saved manager still opens the store and takes a write transaction only to fail. I want remove to be idempotent. With no key, I enqueue a `finishAlone` operation that completes with no error. Going through the queue keeps the completion ordered with the other pending work and keeps it off the caller's stack, and it never opens the database. With a key, I run the delete, call `impl.noteRemoved` only when `changes() > 0`, and report success either way. Reload and save keep failing for something gone, because those really do need the row. Removal batching through `isRemoval` goes away. The queue now runs each operation in its own transaction, and `finishAlone` short-circuits.

`stopTunnel` currently returns void and silently drops whatever `provider().stop` reports. I'm changing the interface, the manager's `stopVPNTunnel`, and the store to return `std::optional<Error>`. The result is `nullopt` for an unstored manager and the provider's result otherwise. Other implementations of the interface probably need the same signature change. Tests should pin down four cases: removing an unsaved manager succeeds, a second remove succeeds, reload still reports gone, and stopping an unsaved or already-removed tunnel returns no error.